Several test files and a few source files have drifted from the project's formatting rules. Includes and using-declarations are out of alphabetical order, many assertions and calls run past the column limit, and one test class has a stray blank line before its closing brace. Anyone who runs the formatter locally gets unrelated churn mixed into their own edits, and any formatting check fails. The goal is to bring these files into line with the configured style so that a formatting pass over the tree changes nothing. Test logic and program behaviour must stay exactly the same.

In this test file, the project-header block lists "settings.h" before "progress_window.h", so it is not sorted. Several assertions sit on a single long line. There are QCOMPARE calls on `fs::path(...).filename().string()` against `std::string("notes.txt")`, "empty.bin" and "ships.tbl". There are QVERIFY calls that check message prefixes such as "already exists.\nIn the folder: 4 bytes" and "No program is set to open \"notes.txt\" on this desktop.". There is also a QVERIFY2 that carries a `qPrintable(boxes.texts().join("|"))` hint. The `cases[]` table in the extraction test crams two of its rows, each with a long expected-result string, onto one line apiece. The other files touched alongside this one show the same drift: unsorted Qt includes, unsorted using-declarations, overlong `Ask(...)` initialisers in EditBack, long `.arg()` chains in the status text helpers, and a blank line before `};` in one test class.

The cause is probably just hand edits made without running the formatter afterwards. Nothing is functionally wrong. The cost is noise: every later change to these files picks up reformatting it did not ask for, and a formatting check fails.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand-wrapping would be guesswork about where the tool breaks, and the next run would undo it. I also do not want to loosen the style settings to fit the existing lines, because most of the codebase already conforms. The formatter's choices follow from the current configuration. Long call arguments move to the next line, aligned under the opening parenthesis. When even that does not fit, the call's whole argument list drops to its own indented line, which is what happens to the QVERIFY prefix checks. Builder chains such as `PackageBuilder().folder(...).file(...)` break one call per line. In the `cases[]` array, only the rows that overflow are exploded to one field per line. The rows for "Replace all" and "Cancel" still fit, so they stay on one line each, and the table ends up looking uneven. I accept that rather than fighting the tool with manual breaks.

Reordering includes is the only part of this that could in principle affect the build. Moving "settings.h" after "progress_window.h" is harmless only if each header includes what it needs. The same goes for moving `<QWidget>` after "status_texts.h" in edit_back, where it currently sits oddly between project headers. That placement suggests it may have been put there on purpose, so I will check that the translation unit still compiles with the new order. The using-declaration swap of `Press` after `Parts` has no semantic effect.

String literals are not split by the formatter, so the long expected-message strings keep their exact text. One example is "The entry is no longer in p.vp: it was deleted or renamed.". The multi-line delete confirmation keeps its existing split into two adjacent literals, which the compiler joins into one string anyway. I need to confirm that no string content changes, not even whitespace inside the quotes, because these tests compare text exactly.

No new test is needed. The existing suites should still build and pass unchanged, since only whitespace, line breaks and ordering move. After that, running the formatter again in dry-run or check mode over these files should report no differences, and that is the real acceptance criterion for the work.